Unique keys in translated SQL Server scripts treat NULL the way SQLite does: any number of rows may hold a NULL key. SQL Server admits a NULL key only once. A script can insert a second row with no value in a unique column and succeed here, where the server refuses it. CREATE UNIQUE INDEX, including with DROP_EXISTING = ON, should enforce the same one-NULL rule. Making the index over rows that already hold a key twice should fail the way the server fails. Scripts should behave as they would on the server.

Today the createIndex step finds the real table and any existing index. On DROP_EXISTING it drops and recreates the index in a savepoint. Otherwise it picks the stored name, either the plain name or storedIndexName when the name is already taken, and runs the CREATE text through e.exec. A unique index built this way is plain SQLite, so it admits many NULL keys. Nothing checks the existing rows against SQL Server's rule either.

The fix belongs in the same spot as the exec. I'll capture whether the statement is UNIQUE (t[1]) and build a small local make helper that assembles the SQL. For a unique index it goes through makeUniqueIndex, which builds the index and its NULL-key companion all or nothing and reports 1505 when rows hold a key twice. A non-unique index keeps using e.exec. Both the fresh path and the DROP_EXISTING path call make, so they can't drift apart. In the DROP_EXISTING path, keepNullKeys also has to run inside the savepoint, because dropping the old index leaves its companion stale. Any failure still rolls back the whole savepoint. The missing-index 7999 error and the indexExists error stay ahead of any work.

Other places need the same care: CREATE TABLE with UNIQUE keys needs its companions, the duplicate-value reporting must show <NULL>, and moveKeys should probably account for companions. Tests should cover three cases. A second NULL insert is refused with the message ending "(<NULL>)". A unique index made over duplicate rows fails with 1505. DROP_EXISTING on a unique index still admits exactly one NULL.